The test stub plug-ins don't build on Windows. The export macro uses GCC's visibility attribute, and the old-style entry point is renamed to `main` through an `__asm__` label, which MSVC doesn't accept. Windows builds need these stubs so the plug-in loading tests can run there as well.

Right now this stub source defines EXPORTED as extern "C" with __attribute__((visibility("default"))). It declares stubEntry with __asm__("main") so the symbol in the shared object is called `main`. The loader looks up the entry names VSTPluginMain and main, and the StubMainOnly variant only works if that older name is exported. MSVC understands neither the attribute nor the asm label. On _WIN32, EXPORTED has to become extern "C" __declspec(dllexport). For the renamed entry point I can't export a C function literally named `main` through dllexport without it clashing with the program entry point. So on Windows I'll declare stubEntry as a plain extern "C" function and let a module-definition file, StubMainOnly.def, export it under the name `main`. The build script still needs to be checked so that it passes that .def file for that one stub.

Other things have to move with this. The loader now goes through LoadLibraryExW and GetProcAddress. Stub paths get a .dll suffix. The temporary folders no longer rely on mkdtemp. The bare-file-name test targets kernel32.dll instead of libm. The tests should check two things: that the main-only stub is found through `main` and sees version 2300, and that a bare name still refuses to fall back to the system library.